The settings-tab network tests build a fault locally. The fault swaps the printer's answer to the n-th request of a given code for a setting reply that carries a request number no request uses. Other status-monitor network tests need the same "answered with another request's reply" fault. They should not each keep a private copy that can drift apart. The wanted outcome: one shared test helper that builds this fault, which any status-monitor test can include. The settings-tab tests should use it and keep their current behaviour, including the -16 result on writes and the unchanged state after reads.

Right now the settings-tabs test file defines a file-local `OtherReply(code, occurrence)`. It builds an `emu::Fault` that triggers on a `net::kPrinterRequest` message with the given code at the given occurrence, with action `kReplaceReply`. Its bytes are a header-sized buffer holding a `net::kPrinterReply`/`net::kReplySetting` header whose request number is 0x7777. Two tests use it. The write test injects it for occurrences 1 to 3 of `kRequestSettingValues` and expects -16 on each tab. The read test injects it once each for `kRequestSetting` and `kRequestProperty`.

The trouble is reuse. The helper is anonymous-scope in one test file, but "a reply that belongs to some other request" is a general fault shape. Other network tests will probably want it, and copying it would scatter the 0x7777 constant and the header layout. I'll move it into a shared test header next to `item_bytes.h` and `printer_fixtures.h` under tests/statusmonitor. I'll name it `OtherRequestReply`, which is clearer outside the context of this one file. Another option is to make it a method on `NetPrinterTest`. I prefer a free function because building faults doesn't need any fixture state, and some tests may not use that fixture. The helper depends on `Bytes`, `emu::Fault` and the `net` header helpers, so the new header has to include what those need on its own and not rely on include order in the callers.

I should keep the body identical: header-only payload, the same word count from `net::WordCountFor(net::kHeaderSize)`, zero in the fourth header field, and 0x7777 as the request number. If anything changes, the write test could stop seeing -16. The build also needs the new header wired in wherever test headers are listed, which I still need to check.

For tests, the two existing cases are the checks. Writes answered with the foreign reply still return -16 on the retransfer, curl and printer-settings tabs. A read answered that way changes nothing and stops. If both still pass after the switch, the shared helper is proven equivalent.